Comparisons between a variable and a value written into the script follow VBScript's typing rules only when that value is a bare number or True/False. A string or date literal, a named constant, or a negated or bracketed literal is treated like an untyped value, so mixed-type comparisons can give different results from VBScript. Any value written into the text should keep its type in such comparisons.

Right now `LiteralExpr` has a `numericLiteral` flag. The parser sets it for `Tok::Number` tokens and for the `True`/`False` keywords, and the comparison code checks it only on a bare `ExprKind::Literal`. That rule is too narrow. VBScript treats any value written out in the source as typed, including strings and dates. I am renaming the field to `typedLiteral` so the name says what it means, and the comment gives the broader meaning. The parser then sets it for every token-valued literal. In the keyword branch only `True`/`False` set it; `Null`, `Nothing` and `Empty` do not. I am renaming the field rather than adding a second one, because one flag with one meaning is simpler than separate number and string flags that every caller would have to combine. While I am editing the ops macro I am also putting `Not` on its own line. That is a layout change only; the list and its order stay the same.

The interpreter's helper (which keeps its old name, `numericLiteral`, for now) now also accepts a `Name` bound to a constant that is neither Empty nor Null, a `Paren` around a typed value, and a unary `Neg` of one. In `compareVariants`, when a string meets a Boolean literal that does not parse as a number, the string is read case-insensitively as "True" (-1) or "False" (0); anything else raises a type mismatch. Tests should cover several cases: a string variable compared with a number literal, with a named constant, with `-(5)` and with `(5)`; string variables holding "true" and "FALSE" against `True`/`False`; a string that is not numeric against a number literal, which should raise a type mismatch; and constants holding Empty or Null, which should still behave as untyped.